Files whose names are not valid UTF-8, such as old Shift-JIS names copied from Windows, cannot be opened or saved. The name arrives with the bad bytes turned into U+FFFD, so opening fails with a bare "not found". Worse, saving under that mangled name quietly creates a second file beside the one the user chose. This should work from the command line, by drag and drop, and in the editor's own load and save. Error messages should show such names readably. When Qt's file dialog has already mangled a name, the user should get a clear explanation and a way to fix it.

Today every path goes through Qt's defaults. `readFile` and `writeFileAtomically` turn the QString into bytes with `QFile::encodeName`. The command-line tool takes its names from `QCoreApplication::arguments()`. A dropped file goes through `QUrl::toLocalFile()`. Each of these reads the bytes as UTF-8 and replaces what is not UTF-8 with U+FFFD. Encoding that string again can never give back the original bytes. So `::stat` fails with ENOENT, and `systemFailure` reports a plain missing file. On save, `resolveLinks` finds nothing and `replaceFile` creates a new file under the mangled name.

I want a decoding that can be reversed. Each byte from 0x80 to 0xFF that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus that byte, and encoding turns each such lone surrogate back into its byte. Valid UTF-8 never produces a lone surrogate, so the escapes cannot collide with real text. This only holds if "well-formed" is strict, so I check the sequences myself rather than trusting Qt. I reject overlong forms (so C0 AF does not become a slash), encoded surrogates (ED B2 80 must not become U+DC80, which would be the escape for a bare 0x80), bytes above F4 or beyond U+10FFFF, and truncated sequences. The valid runs between escapes then go to a QStringDecoder with ConvertInitialBom and Stateless set. Unlike `QString::fromUtf8`, that keeps a leading U+FEFF. This matters because a run can start right after an escaped byte, and stripping a byte-order mark there would lose three bytes.

On encoding, a real surrogate pair is a character beyond U+FFFF, and its low half can fall in the escape range. So I skip pairs, and only an unpaired U+DC80 to U+DCFF becomes a byte. `displayPath` does the same walk and shows each escape as U+FFFD, so messages never print a lone surrogate.

Some callers need changes. The CLI's `main` should decode `argv` itself through a small `decodeArguments`. The grid view's drop handler should use a `localFileFromUrl`. That helper percent-decodes the fully encoded path and decodes the bytes. It should handle only local URLs with an empty host and leave anything else to `toLocalFile()`.

Qt's file dialog is still a problem, because its names arrive already mangled and nothing can recover them. In that case I give a specific message: the name is not UTF-8, the unreadable part shows as U+FFFD, and convmv can rename the file, with an example command. `readFile` gives that message when `stat` fails with ENOENT and the path contains U+FFFD. `writeFileAtomically` gives it when the target does not exist and its decoded form contains U+FFFD, and refuses rather than creating the duplicate file. `replaceFile`, when it fails to create its temporary file, should also route through that check using the decoded folder path.

The save-fault test's `fileKinds` table should gain a Shift-JIS name and a name mixing an encoded surrogate, an overlong form, 0xFF and a byte-order mark. The test should build its path with `decodePath`, and load and save through it. It should check that a `file://` URL with the same percent-encoded bytes maps back to the same path. It should also check that loading the `QString::fromUtf8` form of a non-UTF-8 name fails with a message mentioning convmv.